Reading a reply over the serial link costs more than it should. Each time the buffered input runs out, the code asks the device how many bytes are waiting before it reads, and it checks the clock after every byte. That doubles the system calls per chunk and adds work to every byte, on both local ports and network serial servers. I want replies read with just a wait and a read when the buffer is empty. Time-outs, interruption, line-error checks and the "more input waiting" report must keep working. A command and its delimiter should go out as one write.

Today `Poll` takes a byte from the kept buffer. When the buffer is empty, it calls `device_->Query` to learn `bytesWaiting` and the line-error flag, and only then calls `Read`. Between polls, `GoOn` works out `RemainingMs` after every poll, even one that returned a byte, and it blocks in `AwaitInput` only when nothing was there. So every chunk costs a query plus a read, and every byte costs a clock read. `QueryWaiting` also goes back to the device just to add the device queue to the kept count when a caller wants to know whether more input is waiting.

The query does not earn its cost. The device contract can promise that a `Read` returning fewer than `size` bytes means nothing more was waiting. A read that finds nothing already returns 0. And `AwaitInput` returns at once when input is present. So I fold poll and go-on into one `NextByte(byte, start, timeoutMs, wait, failOnLineError)`. It serves from the kept buffer without looking at the clock. Only when the buffer is empty does it compute the time left and return kTimedOut at zero. With `wait`, it waits for at most that long and then does one read. Waiting before the read costs nothing when data is already there, and it saves a read that would find nothing. The separate `Wait` enum goes away, and `Next` gains kTimedOut.

Line errors now come from a dedicated `LineError()` on the device, which the POSIX device answers from its error flags and the TCP device answers with false. I call it only when `failOnLineError` is set. Before, the query cleared the flags on every empty-buffer poll even when the caller ignored errors. Now an error that arrives during a non-checking read stays pending and shows up at the next checking look. I record that in the comment as "since the last look".

The "more input waiting" answer needs care once the byte count is gone. I track `keptFull_`, which is true when the last read filled `kKeptSize`. `MoreInputStatus` returns 2 if kept bytes remain. It returns 1 if the last read came up short, because by the new `Read` contract that read took everything. Otherwise it reads once more and keeps what comes: 2 if it got bytes, 1 if it got none, and 0 on a device failure. One edge case is a read that returns exactly `kKeptSize` bytes when the queue held exactly that many. That costs only one extra empty read. The flag has to be set wherever the kept buffer is refilled, and cleared sensibly by purges. The purge trace loop in the implementation also still needs a look, since it can no longer ask the device for a count.

On the write side, `WriteAll` with its shared stall counter and `WriteEnded` collapse into `WriteLine(text, delimiter, checkLineErrors)`. It writes text and delimiter as one piece, gives up at a failure or the second stall, and notes and traces the outcome itself. This keeps a command from reaching the far end split from its delimiter. `WriteCommand` still maps the delimiter code, sending the text alone for an unknown code, and returns 1 or 0.

Tests against the simulated controller should pin three things. First, a command arrives as one complete line, which is why the simulator gains a way to wait for a specific line from a given index. Second, a reply longer than the kept buffer is read whole and reports more input waiting. Third, time-outs and interruption still end a read properly. A line error injected on a checking read should still fail it.